The replay fuzzer gets almost nowhere. It only takes its input as a whole ".rep" file, and any real mutation of such a file breaks its checksums or its Base64 text. So nearly every run stops at the first integrity check, and the round reader, which is the part most worth fuzzing, is hardly ever exercised. I want the fuzz entry to also reach round parsing from arbitrary bytes. The existing checks must still apply to every file it builds. The battle tests that replay the checked-in corpus through this entry must keep working, and the corpus should gain a case that proves the deeper path is reached.

Today LLVMFuzzerTestOneInput copies the input into a vector and runs one set of checks on it. It loads the file, lists its header, requires the ids to be in range through IdsInRange, and also reads the bytes as a raw binary through ReadBinaryBytes, aborting if a successful read yields out-of-range ids. Every input is treated as a finished on-disk file. For a mutated input that means a bad checksum, broken Base64 or a wrong scramble, so the reader rejects it long before the round records.

My plan is to move the checks into a helper, Check, and run it twice. The first run takes the input as it is, so the existing corpus keeps its meaning. The second run takes the input as the plain binary part and has a Seal helper wrap it into a proper file. Seal writes the CRC of the first 108 bytes at offset 108. It then writes the body CRC into the last four bytes, seeded with the CRC of a fixed header text, scrambles with the word at offset 4, and Base64-encodes the result behind that header text. The order matters. The header CRC sits inside the range the body CRC covers, so it has to be written first, and both checksums are over the unscrambled bytes.

I could instead switch the checksums off in a fuzzing build. I prefer not to, because that changes the code under test, and the entry is also compiled into the battle tests. Sealing inside the harness leaves the readers untouched and also exercises the real decode path.

Inputs shorter than 112 bytes cannot hold the header checksum, so Seal returns nothing and only the first Check runs. I should confirm that ScrambleReplay leaves the word at offset 4 readable, so that the loader can recover the key it needs. Otherwise the sealed files would always fail to load. Check must stay free of side effects, since it now runs twice per input. The corpus tests should gain an unscrambled binary part that loads only through the sealed path; read raw, its header size is garbage. They should also gain a file written by a separate encoder, to show that what Seal produces matches the real format and not just this code's idea of it.